Every handler that answers a core reply with a single record repeats the same boilerplate. It decodes the record, and if it is missing it sends an error reply and finishes. Otherwise it builds a JSON object, sends it, and finishes. live_image_reply is one copy of this. The copies invite drift in how a missing record is treated. The handlers should share one reply flow, and what clients receive must not change.

Right now live_image_reply calls record_at to pull an ImageAdjustRecord from the payload, checking it against header->length. If the record is absent, it calls cgi_reply_error(kReplyJson) and core_reply_finish(1) and returns 0. If it is present, it builds an object. When r.result < 0 the object holds only status "ERROR". Otherwise it holds status "OK" plus brightness, contrast, Sharpness, NoiseReduction and i2ddnr. It then calls json_reply and core_reply_finish(1). Jump, live address, transcode and backup replies follow the same shape, so I'm moving the decode/error/send/finish sequence into a shared reply_flow header. Each handler will keep only a callback that fills the object.

Converting the ERROR branch into an early return inside the lambda keeps exactly the old fields for each case. Whatever the shared helper does must match the old behaviour: an error reply when the record is missing, core_reply_finish(1) on both paths, and a return value of 0. Tests should cover three payloads: one too short for a record, one with a negative result, and one successful payload checked field by field, including the mixed-case key names.